The benchmarks each carry their own copy of the code that reads CPU time through getrusage and turns a timeval into seconds. The copies are nearly identical and can drift apart. One shared definition should serve every benchmark, covering both the process's own time and its waited-for children's time.

Right now, one benchmark header defines an inline cpu_seconds() that covers RUSAGE_SELF only. Another benchmark source has a non-inline cpu_seconds(int who) for either self or children. The peer runner, run_counting_writes, converts ru_utime and ru_stime with its own lambda. That makes three copies of the same timeval-to-seconds conversion. The tree header that the scan and apply benchmarks share already holds peak_rss_mib, which also calls getrusage, so it is the natural place for the shared code. I'll add seconds_of(timeval) there, plus one cpu_seconds(int who = RUSAGE_SELF). With the default, the existing no-argument callers keep working, and the callers that pass RUSAGE_CHILDREN keep working too.

Next I delete the other copies. I also need to check that every file that used them includes this header. If any file kept a private cpu_seconds with the same signature, it would now clash on redefinition, so I'll look for that. The peer runner can call seconds_of directly on the rusage it already has. Nothing here needs a test beyond the benchmarks building and reporting the same figures. Children's time only counts after waitpid has returned for them, so the comment should say so.